The reader that rebuilds held-back stays gets its hospital and department codes in its own owning struct of strings. Every batch it converts them into the view-based codes that the row builder takes. The importer builds a fresh copy of the department substrings for each file it checks. There should be one description of the file's stored codes, made once per file and handed through unchanged, so the two code types cannot drift apart.

Today HeldBackRowReader takes a StayCodes by value: three owned strings for kaCode, departmentId and departmentSid. Inside read() it builds a RowCodes of string_views from them on each batch, and only then calls RowOfItemValues. The importer assembles the StayCodes from kaCodeUtf8_ and departmentCodeUtf8_ right before it constructs the reader. That means two types describe the same three values, plus a conversion in the hot path. I'll drop StayCodes. The reader will take and store RowCodes directly and pass codes_ straight to RowOfItemValues. The obvious alternative is to keep owning strings in the reader and keep converting, but that is only worth it if the reader might outlive its source. It doesn't.

The catch is lifetime. RowCodes only holds views, so the importer has to compute them once per file into a member, storedCodes_, right after it sets kaCodeUtf8_ and departmentCodeUtf8_. The views then point into those members, and the reader must not outlive them. I'll say that in the constructor comment. The short-department case stays the same: if the code is 6 characters or fewer, the sid is empty. A test should check that rebuilt held-back rows still store KA_ID, ICU_FUN_ID and ICU_FUN_SID correctly for both an 8-character department code and a shorter one.